The annotation table's window draws the whole table as one HTML page in a text browser. Every row, and every cell's text up to its cut, is laid out before anything appears, so a folder of many images with long findings is slow to open and to scroll. Cut cells can be opened by mouse only. Print, Print Preview, Save as HTML and Copy as HTML each measure the table separately, which repeats the work and can make the printout and the saved page disagree. The window should lay out only the rows on screen, open a cut cell from the keyboard too, and measure the table once for every output.

Today this header declares the preview widget with a `TableView` member. `view()` hands it out as a `QTextBrowser`. The whole table is a document built from `AnnotationTable::windowHtml`, and each cut cell becomes a "cell:ROW:COLUMN" link that `showCell` answers. Building that document means the text layout lays out every row before the window shows anything. `kShownInWindow` bounds each cell's part, but it does not bound the number of rows. Moving around the table by keyboard also goes through a text cursor instead of cells.

I want the window to be a real cell view backed by a model, `AnnotationTableView`, which lays out rows as they come into view. A cut cell opens with a double click or Enter, so the link scheme goes away and the `showCell` comment has to say so. `view()` returns the new type inline. The tests can then read what a cell shows through `tableModel()` and its wrapped lines through `cellLines()`, instead of searching the browser's plain text. Some pages are still given only as HTML through `setText`, so I keep a separate `QTextBrowser` (`m_page`) that is shown in place of the table for those.

Since this header no longer has to declare everything the window uses, `AnnotationTable` moves into a header of its own and is included here. The model, the view and the report can all then use it without pulling in the preview widget. Its members stay the same. The rendering helpers in the implementation file (`htmlCell`, `shownCell`, `csvCell`, the HTML row and page builders) probably go with it, which is why that file drops the regex, mime-data, mouse-event and text-table includes. The wrapping code in `TableReport` also needs a look, because the view now wraps names and long text too and the two should share one routine.

Printing is the second half of the problem. Each output creates a `TableReport` from `headers` and `shownRows()`, and each one measures again. The test helper also has to rebuild one just to call `fitOrientation`. I would rather keep one report in the widget, `mutable m_report`, created when first asked for through `report()`, which is null when there is no table. Print, Print Preview, Save as HTML and Copy as HTML all read from it. `turnPage` sets the orientation the report picks, and it does so only on the first Print or Print Preview, so a page the user later turns in a dialog stays turned. `printTo` prints to a printer that is already set up, the way an accepted print dialog does, and returns false after telling the user when the printer cannot be opened. The comment on `m_html` no longer says the print lays the table out both ways, since that is the report's job now.

There are edge cases to handle. A table that is replaced must drop the cached report, otherwise a later print uses the old measurements. An empty gobject document should show as empty, not as a cut marker. Characters the user typed must come through unchanged in print and on the clipboard. Names in a band of narrow columns should share the width so that each wraps to as few lines as the others allow. That changes the expected widths in `columnWidths_data` from keeping the cheapest name whole to five lines at most.

For tests, I want the window to lay out only the rows it shows, across sizes (`windowLaysOutTheRowsItShows` with data). I also want the user's own characters printed and copied intact, an empty gobject document shown as nothing, names sharing their band, and a check that the print and the saved page come from one measurement. The findings test should compare the cell's shown text and its joined lines, not browser text, and `printToPdf` should call `turnPage` instead of building its own report.